When a project file that has other hard links is saved, it is written in place. That write already keeps a full copy of the old text. The project backup then makes a second copy of its own, and then the in-place write deletes its copy. We want that copy to become the backup instead, so the old text is copied once and only the backup is left beside the file.

Right now CReplacementFile::WriteInPlace builds a CInPlaceWrite over m_Name, writes m_Pending, and on success records m_Written. Underneath, CInPlaceWrite keeps a locked copy of the old text beside the file and removes it once the new text is whole. CProjectBackup copies the project itself, through Keep, before the save. For a file written in place that means two copies of the same text, made at nearly the same moment.

My plan is for the replacement file to take a backup path and pass it on to the writer through KeepCopyAs. Its copy is then renamed over the backup instead of being deleted. KeepPreviousAs stores the file system name, so callers keep passing Windows-1252 paths. After a successful write I read KeepAsError so that CProjectBackup::Complete can report a failed rename. I would rather do this than have the backup reuse the file's copy afterwards, because only the writer knows when the file is whole, and the copy goes away at that point. The backup must still refuse a folder in its place. The test should check that a hard-linked project ends with the previous text in site.bak, the older backup replaced, and no extra entries left beside the file.